A curve discussion of a function family can hang for a long time when the term is hard for the computer-algebra module, for example a transcendental f'' = 0 that it tries to solve. Each question has its own time limit, but that limit is paid again for every question and every family value, so the waits add up. The module's total time for one whole discussion should be capped. The proofs of far-out limits and asymptotes should come first. Whatever the module cannot answer in time should simply stay numerical.

Right now CExactDiscussion calls m_prover directly: Limit, IsZero, Derivative, RealRoots, and so on. Each call is limited only by the per-computation limit in the Giac wrapper, 250 ms. A discussion with many family values and a term that is hard for the module can therefore spend that limit many times over. Nothing bounds the sum.

I want one shared time budget per discussion, owned by the discussion object next to m_exact and passed by pointer to every CExactDiscussion. Every question to the module goes through the budget. If the budget has run out, the question returns an empty value: nullopt for the optional answers, false for IsZero. Each caller already handles that empty value by keeping the numerical result. For IsZero, a false answer leaves numerical set to true, which is the right fallback. A small template Ask helper that takes a member pointer keeps each call site short. The budget subtracts the measured steady_clock time of each question. So the last question may overrun by up to one per-question limit, and I lower that limit to 150 ms to keep the overrun small. I set the total to 250 ms.

Order now matters, because whoever asks first uses the budget. I move ProveFar and ProveFarAsymptote out of BehaviourLines into their own pass, right after the domain lines. This way the limit proofs run before symmetry and before the exact root forms. BehaviourLines then only adds the stored limit. The dummy entries created by Exact(k) get a null budget, and the constructor treats a null budget like a null prover and builds no m_cas. Tests should check three things: an exhausted budget returns empty answers without calling the prover, the time of each question is deducted from the budget, and a discussion with a slow fake prover still finishes with numerical results.